A managed texture loaded from a PNG keeps a full copy of every level's texels in memory for its whole life, on top of the GL texture. For large pictures the game loads, this doubles the memory cost for no gain, since most of them are never locked. When the file's rows can be sent to GL directly, the texture should not hold a system-memory copy. A later lock must still work and see exactly what was uploaded. A picture whose data turns out to be damaged must still come out fully transparent black, with no partial rows showing.

Today FillPending calls Allocate, which does two things. It assigns every level's texels vector, zero-filled, and for default and managed pools it then creates the GL texture. Only after that does it call the source's Fill, which decodes into Texels(level), and then UploadLevel for each level. So every managed texture holds its full texel vectors forever. LockRect treats an empty texels vector as a reason to return D3DERR_INVALIDCALL, because until now empty meant that allocation had failed.

I want the source to be able to push rows straight into GL. So I split Allocate into AllocateTexels, CreateStorage and DropTexels, and Allocate keeps its old meaning by calling AllocateTexels and then CreateStorage. In FillPending the order becomes: create storage first, then ask the source to Stream, and only allocate texels if it did not stream. PendingTexels gets a Stream hook with three outcomes. Yes means every level already went to GL through UploadRows. No means this source cannot stream, and Fill serves as before. Broken means the data went bad partway. On Broken I still allocate, zero-fill and upload every level. That overwrites whatever strips already reached GL, so the rows before the damage never show. This is why I don't just treat Broken as "leave the texture alone". The test with a 256×256 noise file damaged in the middle should pin that down: every texel read back is 0.

One point of order matters. Before, a CreateStorage failure came after the texels were allocated. Now it comes first, so a texture that cannot get a GL name never touches memory. The dropAll lambda covers both failure paths: it drops the texels, deletes the name if the context is alive, and zeroes it. I don't reuse Allocate in FillPending, because that would allocate the memory I'm trying to avoid.

UploadRows is the sink the streamer writes through. It sets unpack alignment to 4, row length to 0 and unbinds any pixel unpack buffer, so rows are tightly packed from client memory. It then calls glTextureSubImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV over the full level width. It does nothing if there is no name or the level is out of range. The PNG side reads strips of rows with libpng's row interface. It only does so for files whose rows come out identical to the whole-picture reader's output. Other files return No and fall back to Fill.

The cost lands on LockRect. A streamed managed level has empty texels, so a lock must read them back from GL first. ReadBackLevel resizes the vector, returning E_OUTOFMEMORY on bad_alloc. It sets the pack state the same way the upload sets unpack state, and calls glGetTextureImage with a buffer size. In LockRect, an empty level still fails with D3DERR_INVALIDCALL when there is no name or the pool is not managed. That keeps the old meaning for textures whose allocation really failed. Once read back, the vector stays populated, and unlock uploads the locked rows as before. The header comment on Texture9 needs updating to say that a streamed managed level is read back on lock.

Tests should load the same file as a managed texture (streamed) and as a default-pool texture (decoded whole). Both the draw result and the lock result should match. They should also cover an RGB picture with a color key, and a height that leaves a short last strip.